The wrapper's failure-path test checks only one way a producer is refused: one that lacks functions the tool calls. That check sits at the end, and its trace lines are never compared. Nothing checks what happens when the producer file itself does not load, or which trace lines each refusal leaves. I want the test to pin both refusals and their trace lines: the load-failure line for a missing file, and one line per missing function. I also want proof that a refused producer is never called. The fake producer should also be a little tidier.

Today the test sets every entry point from slot 1 up to kSlotCount to fail with GC_ERR_IO. It then runs each wrapper call and compares the captured trace lines and the producer's recorded calls against expectations. Only after that does it reset the fake and omit DevClose and GCReadPort. It checks the ProducerLoadError console message and that p.calls is empty. The trace lines are compared before the refusal runs, so whatever the refusal writes to the trace is never checked. Loading a file that does not exist is not exercised at all.

I want to move the refusals to the very start of the test and create the TraceCapture before them. The whole test then has one trace and one list of producer calls. The final EXPECT_EQ on trace.lines and p.calls covers the refusals too. The missing-function refusal should leave one "GetProcAddress Failed! File:(in-process producer) Function:" line per function, GCReadPort then DevClose, the same order as in the console message. So I seed the expected traced vector with those two lines instead of starting it empty. Because called starts empty and the later comparison is exact, it also shows that the refused producer received no calls. That replaces the separate EXPECT_TRUE(p.calls.empty()). The alternative was a second TraceCapture at the end, but that would split the trace and check only part of it.

For the file case I construct TQGenTLWrapper from "./x.cti" and expect ProducerLoadError. The "LoadLibrary Failed! File:./x.cti Error:0x…" line carries a platform error code I cannot predict, so I match it with a regex, which needs <regex>. The pattern also allows a minus sign after "0x"; how the code gets printed in that form is unclear, and the pattern simply tolerates it. That line is the last one traced at that point, so I check trace.lines.back() and pop it. The remaining lines can then be compared exactly with the rest. The test relies on "./x.cti" not existing in the working directory. I clear p.omitted afterwards so the working wrapper built next resolves everything.

In the fake, the Valid helper is used in only two places, so I inline it. For IFOpenDevice, the status now follows the handle just written to *device. It was nullptr exactly when If(h) failed, so the result is unchanged, and the link between the returned handle and the status is explicit. DevClose becomes a single line with the same effect. I also drop the #undef ENTRY. The macro then stays defined to the end of the file, so I still need to check that nothing later defines or uses another ENTRY.

Blank lines between a few of the fake's declarations go too. They are cosmetic.

The test should pin the exact refusal message, that the failed load throws ProducerLoadError, and the load-failure line's shape. It should also pin the two GetProcAddress lines in order before all the per-call failure lines, and that the producer saw no calls from either refusal. The per-call checks keep their current form: each returns GC_ERR_IO and leaves its own "TQGenTLWrapper::" line.